The document-saves tests only run the program on the default desktop, where the menu-bar layout folder has probably not been granted. Yet the README has every person grant that folder in the first minutes, so the order of the bar gets written and read back. That path is not covered. A change in it could add a second save or a second rebuild of the sections page and nothing would catch it. The test that each change costs exactly one save and one rebuild should hold with the layout folder granted as well as without it.

Today `Program` builds its `ProgramRun` from `computer.scenario()` as it comes, so every case in `EachChangeIsSavedOnceAndRebuildsTheSectionsPageOnce` runs against one desktop. That desktop's `home.menuBarContainerGranted` is whatever the scenario defaults to, probably false. When the folder is granted, the program also writes the bar's order and reads it back. That extra path can produce extra store writes or extra rebuilds, and the saves test never sees it. The other changes, where the engine now edits the active profile in memory and `ProfileEditor` no longer takes an executor, make this worth pinning now. An engine-origin edit landing on the layout path could easily double-count.

I'll add a small helper, `desktop(computer, granted)`, that copies the computer's scenario and sets `menuBarContainerGranted`. `Program` gets an explicit constructor taking the flag. One ordering detail matters. `run` is initialised with a member initialiser that reads `granted`, so `granted` has to be declared before `run`. Members initialise in declaration order, and reading it later would give a garbage value. I could flip the flag inside the environment hook instead, but that hook only sees the `Environment`, while the grant lives in the scenario. Building the scenario up front is the straightforward route.

The table test then loops over both values, with each case run on a fresh `Program`. The `SCOPED_TRACE` names the case plus the grant state, so a failure says which desktop broke. The expectation stays at `Cost{1, 1}` for both. `AChangeMadeJustBeforeTerminationIsSavedByIt` moves to the granted desktop, since that is the setup a real user has. It still checks that the save still due at termination reaches the disk. The explicit constructor means every other use of `Program` must now say which desktop it wants, so I need to look for any remaining default constructions in this file.